The docked window layout needs several fixes. An open "Description" often cuts off or scrolls its longer help texts, though people open it to read them. "Navigation" and "Selector Tool" can also show scrollbars while the canvas keeps spare room. The user cannot widen or narrow a column. The "Image window" can be torn out of the layout, although it should always stay at the centre. A floating window saved in "imgui.ini" can come back off-screen or covering most of the main window. Each open window should show its content whole wherever the layout can give it room.

Today this header mixes two kinds of code. One is the layout arithmetic in DockLayout. The other is the running program's side: dockSpaceOverMainViewport, setNextWindowDefaultPlacement, beginPlacedWindow and the small widget helpers such as sameLineIfFits, wrappedText and listBoxHeight. The running side is about to grow, because it needs column splitters, a hint that shows a dragged window its home place, and better reading of title-bar drags. So I am moving all of those declarations into a separate dock_space.h. This header keeps only the frameless arithmetic, which tests can drive without a frame. It includes dock_space.h, so existing callers of beginPlacedWindow and the helpers still compile without edits. The settings handler also moves there and needs to map a title to its index in kWindowTitles, so I expose windowIndex alongside kWindowTitles.

The help-text problem comes from how the need of "Description" is computed. It is a guess: kLongestHelpChars characters of English text at the mean charWidth. Real text wraps unevenly, and a fixed canvas floor leaves no room for it. I want to give LayoutMetrics the interface font when one is built, and add longestHelpHeight(wrapWidth), which measures the longest help text wrapped at the window's width. Without a font it falls back to the old estimate from charWidth. Measuring wrapped text on every frame and for every candidate width is not free, so DockLayout caches the last width and height in a mutable pair. That keeps need() const. While "Description" is open, the canvas gives way down to kFloorBesideHelp, and lower only where the text truly needs more, as in a narrow main window. I also mark "Navigation", "Description" and "Selector Tool" as measured slots. For these the need counts all of the content. holdsItsContent then lets the running side tell whether a given place is tall enough that the window never needs a scrollbar, so it can leave the scrollbar off.

For user-sized columns I add columnBorder(border) and moveColumnBorder(border, x) for the two inner borders. A drag keeps each column at its smallest width or wider, and the call reports whether the border actually moved, so the running side only marks settings dirty on a real change. The splitter itself belongs in dock_space.h. The arithmetic belongs here, so it can be tested with plain numbers.

kCentralWindow names "Image window" as the dock's central place. undock must refuse it, and settings must always restore it open. Otherwise a stale "imgui.ini" could leave the canvas floating or collapsed.

For floating windows, settingsRead takes a SavedPlace callback. The running side answers it from the window's own "[Window]" entry, using FindWindowSettings. A callback keeps ImGui internals out of the arithmetic, and it defaults to empty so existing tests and callers still work. A window stays floating only if that saved place lies inside the main window and covers at most half of it. Otherwise it is docked again. The empty callback, a missing entry and a place partly outside all need a look so that none of them leaves a window stranded.

Tests should cover several things. With "Description" open at common and narrow sizes, the longest help text fits whole. The measured windows report holdsItsContent wherever they get their need. moveColumnBorder clamps at the minimum widths. The central window never floats. Saved floating places that are oversized or off-screen come back docked. The test of a moved window keeping its place should now drag by the title bar rather than call SetWindowPos, since a real drag is the path users take.